The same small sink class, one that just collects carved hits into a caller's vector, is written out three times under different names. These are the fuzz target, carve_database and the vector form of scan_regions. Callers who want every hit at the end should share one public sink next to carved_hit_sink, so the copies can't drift apart.

Right now the fuzz target for scan_regions defines its own keep_hits class in an anonymous namespace. It derives from carved_hit_sink and moves each taken carved_record onto a referenced vector. Two other files carry the same class under other names: hit_vector_sink in carve_database, and vector_sink beside scan_state. All three bodies are identical, so the only real need is to remove the duplication. I'll put a single carved_hit_vector_sink in the header that declares carved_hit_sink, with the same reference member and push_back of std::move(hit). I'll add <utility> there for std::move. Keeping it a class in the header, instead of a helper function in one source file, is what lets the fuzz target and both library files use it.

Behaviour doesn't change. The sink still only appends and never clears, and carve_database still does its own clear when append is false. In the fuzz target, the flags & 8 branch builds the shared sink over hits and makes the same scan_regions call as before. Once the local class is gone, the fuzz file's anonymous namespace may no longer need some of its includes, which is worth a quick check. The existing scan tests and the fuzz target should still pass. A test could also pin down that hits arrive in the order taken and are moved, not copied.